The start-up benchmarks measure parsing of the built-in amp models, backup bundles and cabinet import. They do not measure reading the tone history's listing. The history window and the `history` command both list every kept snapshot. A full history at the default bound of 500 snapshots could make either one slow to open, and nothing would flag it. I want a benchmark that times listing a full history of that size, newest first. A slowdown in reading or sorting the index should then show up next to the other start-up costs.

The benchmark file has timings for the embedded amp models, bundles and impulse import, but none for ToneHistory. Listing reads the index and sorts it newest first. That runs whenever the history window or `history` opens. With the default HistorySettings bound of 500 it is the largest routine read the history does, so that is the case I want timed. The file's header comment should also mention the tone history's listing.

Building 500 real snapshots through keepCabSlot would be slow. It would also make the setup depend on the keep path, which now takes a lock with a wait and writes through a callback. So I do one real keep of a small cabinet with an empty SnapshotUnit, which gives me a well-formed index line and its id. Then I rewrite index.txt myself. I keep the header, meaning everything up to the first newline, and repeat the entry line 500 times. In each copy I replace every occurrence of the id with a distinct made-up one that keeps the same date-like shape. I assume list() reads only the index and doesn't open the snapshot files. That still needs checking. If it does open them, the fake ids would point at missing files and the count check would fail.

The timed loop calls list() into a fresh vector. It skips with an error if the call fails or the count isn't exactly 500. That check is the correctness guard: it confirms every synthetic line parsed as its own entry and none were merged or dropped. DoNotOptimize on the data keeps the work from being optimised away. A failed initial keep also skips with an error. The folder is deleted before and after the run so repeated runs start clean, and the result is reported in milliseconds like the other benchmarks.